The rule that a refused click on a form dialog is undone and the control redrawn unchecked is checked only inside a Weibull options test. It belongs in the generic FormDialog tests. The form dialog tests are also split into small cases that each rebuild and show a dialog for a few assertions. The wanted outcome is fewer, fuller tests that still pin every behaviour.

FormDialogTest has one case showing that edits reach the model with no box, and a second that builds and shows a fresh dialog only to check that a value the model resets, txtSetToCopy going back to 1 after "9", is redrawn on the next call. The refused-click rule is checked only by QtOptionsTest, which clicks chkReport on the Weibull options dialog, expects the "OPTION NOT IMPLEMENTED" box and expects the box to stay unchecked. That ties a generic FormDialog behaviour to one form's wording. I will merge the reset case into ChangesGoToTheModelAndItsAnswersAndResetsAreDrawn, reusing its dialog. At its end the test clicks chkReport and expects it unchecked. The Weibull test then only checks the restored rank function, and is renamed to match.

The order matters. The empty check on ui.shown must come before the chkReport click, because that click raises a box. I will not assert the box title here, since that text is specific to the Weibull form. Whether the test fixture form actually refuses chkReport with a box still needs a look, and the fixture may need that rule added. The test should pin that the checkbox reads unchecked after the refusal, not merely that the model's value is false.